Opening a large document freezes the editor. The file is read synchronously under a wait cursor, whether it comes from the Open dialog or from the command line at startup, and the window cannot repaint or be closed until the read ends. Reading should not block the window. Closing the window or ending the session partway through a read should abandon the read and keep the document already open.

Today frmMain::Form_Load calls m_documents->openCommandLine(m_commandLine) and then, if a recovery snapshot was restored, calls m_recovery->settled() right away. That order assumes the open has finished when the call returns. Once Documents reads the file in the background, that is no longer true. So openCommandLine takes a completion callback, and settled() moves into it, capturing this and recovered. The recovery is marked settled only after the command-line file has actually been read. I keep the offerToSave check ahead of the call, so the user is still asked before recovered changes are replaced.

The other half is shutdown. commitSession, endSession and closeEvent can all run while a read is still in flight. Each of them calls m_documents->cancelReading() first. That way the session snapshot or the save question covers the document that is really open, and a late completion cannot swap it out afterwards. cancelReading has to be harmless when no read is pending. A test should check that settled() is not called until the read completes. It should also check that closing mid-read keeps the open document and the usual save question. I still need to confirm that a cancelled read does not fire the completion callback, or at least that it marks settled harmlessly.